The task-order kinds table uses bare numbers (36 and 620) for the lists that F7 bill selection reads. Other code that names or reports on those lists has to repeat the same numbers. That makes it easy for them to drift, and a mismatch would point the selection at the wrong list view. Each list id should be defined once, under a name, and used everywhere.

Each entry in kKinds gives the list id as its sixth field. CJ (FScheduleID=0) and REPM (FScheduleID<>0) both use 36, and SUBC (FTranType=571) uses 620. Those numbers pick the ICList view the selection queries, such as ICList_36. Nothing ties the numbers to anything else. Any code that names the view, for example when a failed read is reported, has to repeat them and could drift. I'll replace them with kTaskOrderList and kOutsourcedTaskOrderList. Where those constants are declared so the other users can share them still needs a look. I'll rewrap the REPM and SUBC entries to fit, and every other field keeps its value.

This is a pure renaming, so the tests check behaviour through the views. Two cases need pinning down. With iclist_36 dropped under CJ, and with iclist_620 dropped under SUBC, F7 should show "读取数据失败，原因：" and name the view without any "[SQL" text. The failure count should rise by exactly one, and the tree should keep its bill. A selection of 32768 should be cut to the first 32767 after both questions, and the last node's SQL should read from ICList_36.